The screensaver's settings file does not keep the show's newer options: smooth scaling, shuffling in rounds, pan-and-zoom with its amount, and the backdrop choice. A freshly written file holds only the classic keys, so these choices cannot be saved and restored. They should be written after the existing keys, which stay in their usual order and format, so older readers still work.

Today a new settings file is a single [param] section holding crBgColor through szEffect, in the order the file has always used. The test ANewFileHoldsEveryKeyInTheRecordsOrder pins that exact text, and SaveThenApplyRestoresTheSettings checks that writing and then applying gives the same SaverConfig back. The newer show options have no keys in the file, so a round trip loses them. I will append them after szEffect as bSmoothScaling, bShuffleRounds, bPanZoom, nPanZoom and nBackdrop. Keeping them at the end leaves every classic key where it was, and a screensaver that only knows the old keys can probably just ignore the extra ones.

The writer has to emit these five keys, and ApplyIniOverrides probably needs to read them back into the matching SaverConfig fields. I still need to check that a file without them keeps the embedded defaults. In the new-file test the embedded defaults should come out as smooth scaling off, rounds off, pan-zoom off with amount 15, and backdrop 0. I will extend the expected string with those values and update the test's comment to say the newer keys follow the classic ones.